The page builder for the first sheet says the same thing four times. For every amount it places a printed value on the page and then records the value for the register. Activity rows, activity totals, monthly rows and monthly totals each spell out both steps by hand. The rule is simple: body cells print rounded and record cut to two decimals, and footers print as the grid shows them. Because it is repeated, it is easy for one copy to drift. I want that rule stated once, and the printed page and register must stay exactly as they are today.

Today `Hoja1` builds rubric 2 and rubric 3 with four loops that share one shape. Each builds an item name and appends a `Valor` to `p.valores` with a position, text, size, box width and a trailing 2. Then it calls `p.registro.Agregar(ImporteRegistrado(...))` on the same source string. The only real difference between the loops is the printed text. Body cells from `f.actividades` and `f.meses` go through `ImporteImpreso`. Footers from `f.pie(1, …)` and `f.pie(2, …)` are printed raw, as the grid shows them. All four record through `ImporteRegistrado`. That invariant is what keeps the printed figure and the recorded figure related, and right now it is held up only by four copies staying in sync.

I'll add a small lambda inside `Hoja1`, defined just before rubric 2, that captures `p` by reference. It takes the item, x, y, source text, size and box, plus a boolean that defaults to false and says whether to print the text as shown. It emits the `Valor` with the trailing 2 and the matching register entry, and each loop collapses to one call. A free helper would have to take `Pagina&` and would scatter a rule that only this page uses. A local lambda keeps the rule next to its comment and its only callers. A flag beats two separate lambdas because the register side is identical in both cases. Only the printed text differs, and the flag keeps that difference visible at the call site.

The details I have to keep exact are these. Order matters: each value must still be appended to `valores` and then to `registro` in the same interleaving and the same loop order, or the register sequence changes. The footers must keep printing the raw `pie` string while still recording `ImporteRegistrado(pie)`, so the footer calls pass true. The rubric 3 quirk stays in the caller: the first monthly base sits at 21.61 instead of the row's y. So I compute `yc` first and pass it in, rather than teaching the lambda about row zero. The employee count column is not an amount. It prints the cell as is and records it unconverted, so it stays outside the lambda. The same goes for the payment date, which uses `AgregarFecha`. Sizes (8 for activity rows, 7 for months, 10 for footers) and the footer y values 19.11 and 25.20 carry over unchanged.

Alongside this, the form-building helpers in `Armado` get the same treatment. `Marco`, `Caja`, `Linea` and `Texto` each fill an `Elemento`'s type and corner coordinates by hand. A single local constructor function replaces that, with the second corner defaulting to zero for `Texto`, which only sets x1 and y1. Whatever extra fields each method sets after that stays the same. Nothing outside these files should need to change, since no signatures move.

A test should pin down that the output is byte-for-byte the same. It should build the page from a source with filled and empty activity rows, all twelve months, and non-trivial footers. It should then compare the full list of `valores` (item, x, y, text, size, box, last argument) and the register sequence against what the current code produces. It should check specifically that a footer with more than two decimals prints unrounded but registers cut, and that the row-zero base keeps its raised y.